The damaged-pictures document test covers only cut files. It should also prove that each document format (DOCX, ODT, RTF, DOC) still prints its text when it holds a tiny TIFF whose strip lies far past the file's end, a JPEG 2000 claiming 60000 x 60000 pixels, or a cut SGI. It should also check that the image layer reports every picture it leaves out.

The two hostile pictures, a TIFF of a few bytes whose one 4000 x 4000 gray strip sits at offset 0x7FFFFFF0, and a JPEG 2000 codestream whose SIZ Xsiz and Ysiz are set to 60000, are currently private helpers in the picture decoding test's anonymous namespace. The document-level damaged-pictures test cannot reach them. Copying them would leave two byte builders to keep in step. So I am moving them into testsupport, next to gzipBytes and jpeg2000Bytes, and declaring them in the support header. I am also making the JPEG 2000 builder take a QSize instead of hard-coding 60000, since the claimed size is the only thing a caller would vary. It still patches the big-endian words at offsets 8 and 12 of an 8 x 8 red codestream.

The picture decoding test then calls the shared builders. The document test adds both pictures and a cut SGI, each expecting zero pictures. A message handler collects "picture left out" messages from the scribora.platform.image category, with info logging turned on. For each case it asserts that messages appear exactly when the expected picture count is not positive, which here is every case. Afterwards it restores the previous handler and clears the filter rules.